The registry store only grows. Blobs that no manifest names, manifests that no tag reaches, and abandoned uploads and temporary files stay on disk for good. An operator has no supported way to reclaim that space, no way to check that stored bytes still match their digests and that links resolve, and no view of how much space each repository uses. We want garbage collection that runs while the registry keeps serving and never loses a push in progress, an integrity check that can move corrupt data aside without deleting it, and a per-repository usage report. The collector is exposed as `regstore gc`.

Right now this header stops at `reg_storage_get_stats_json`, which gives a store-wide summary. Nothing in the public C interface walks the store to decide what is reachable, checks content against its digest, or attributes space to a repository. The store follows a fixed layout: blobs in fan-out directories, uploads as `.part` files, and repositories holding tag, revision and referrer links. The collector, the integrity check and the usage report can all be built from that layout. They need entry points that the CLI and the tests can call.

I plan to add three operations, each with a report struct and a matching free function. `reg_gc` takes options for a grace period, an expiry for uploads and temporaries, a dry-run flag and a `delete_untagged` flag. The defaults are 3600 and 86400 seconds, which the CLI presents as 1h and 24h. Its report lists removed items by kind, with bytes and a name format per kind, and also carries counters for manifests read, blobs marked, items kept as young, and failures. `reg_fsck` takes a repair flag and returns problems by kind. `reg_du` gives per-repository and store totals. I am using plain C structs with `int64_t`/`uint64_t` and heap-owned arrays, not JSON strings like the stats call. That lets the CLI print each removal and lets tests assert on kinds and counts directly. Every function fills `out` even on failure, so callers can always free it safely.

The hard part is collecting garbage without taking locks. A push stores its blobs first and the manifest last. Grace time alone does not cover a manifest that names an old blob the collector has already judged unmarked. So I am writing a contract into the doc comment. Storing a manifest touches the mtime of every blob and manifest it names before checking that they exist. The collector renames a candidate to `<name>.sweep-<pid>`, re-reads its mtime, and puts it back if it was touched in the meantime. A sweep file left by an interrupted run is restored by the next run, or removed if its name has been taken again. A manifest loses its revision link before its body, and only after re-checking that no tag names it and that it is not young. The touch-before-check in the put path lives elsewhere and still needs a look to confirm it exists.

Edge cases decide the failure modes. If a directory cannot be listed whole, or a manifest body cannot be read or parsed, marking is incomplete, so gc fails with `REG_STATUS_IO_ERROR` before it removes anything. A removal that fails on its own is counted, and the run continues. The call then returns -1, keeps the first message, and still fills the report. For `delete_untagged`, the kept set has to include index children recursively, the subjects of kept manifests, and the referrers of kept manifests. Otherwise a client would lose what it can list. Fsck repair never deletes corrupt data. It moves it to `quarantine/` and appends `.1`, `.2` to avoid name clashes. Dangling links are removed, except those that point at a body quarantined in the same run, which are quarantined too.

Other pieces have to come along: a new fsck source file that treats `quarantine`, `config.json` and temporaries as part of the layout, a gc implementation, a du implementation, and a CLI `gc` command with duration parsing for `--grace` and `--expire`, plus probably fsck and du commands as well.

Tests should build a store holding one thing of every removable kind and age it two hours. They should check that a run with `delete_untagged` removes the lone manifest, its only layer, the orphan blob, the upload and the temporary, and leaves app:latest whole. They should check that a dry run reports the same items and removes nothing. Most important, a push that lands mid-collection and names an orphan blob or the untagged manifest through an index must survive.